The refusal texts for a missing or unconfirmed vault key, and the check that hands out a key to store new things under, live in the unlock code. Other parts of the core need them, such as the intruder commands and PIN changes. They should sit in the core so every caller uses one shared definition.

Right now the unlock header declares the string constants for a missing key and for an unconfirmed key. The unlock source defines vault_key_to_store_under, which reads core.unlock.vault_key and refuses with one of those texts when there is no key or when vault_key_unconfirmed is set. But the intruder commands and the PIN-change path are core concerns, not unlock ones, and they still reach into the unlock namespace for the refusal text. I'll move the function next to require_unlocked in the core namespace, with the same body and behaviour. I'll also drop the constants from the unlock header, so callers probably pick them up from a core header. The intruder code switches to core::kNoVaultKey. Leaving aliases in unlock would keep two names for one message, so I won't.

In this test file the NoKeyInMemory case of the change-PIN suite now expects core::kNoVaultKey, so I need to include core/access.hpp. That header is probably where the function and constants now live, and that needs a look. The test should still check that clearing vault_key makes a PIN change fail with exactly that text. It should also check that the not-set-up case and the keyring-write failure keep their own messages.